When the drawing is exported to DXF, layer names are written out almost as stored. Only an empty name becomes "0" and CR/LF become blanks. Names containing characters that CAD programs reject in layer names (< > / \ " : ; ? * | = `) yield files those programs refuse or mangle. Each such character should be written as "_" instead, so that exported drawings open cleanly. Chinese (GBK) names must come through intact.

Today `DxfLayerNames` copies each name for indices 0 through the clamped `LayerLast`. It replaces '\r' and '\n' with a space and turns an empty name into "0". Nothing else is touched, so a name like "道路/边线" reaches the DXF with its slash. I'll pull the per-name cleanup into its own function taking a `string_view`, declared in the header, so it can be tested directly. `DxfLayerNames` then simply maps over it. A plain `std::replace` for each forbidden character would be simplest, but the names are GBK bytes. A lead byte in 0x81–0xFE is followed by a trail byte that can equal '\\' or '|', and blindly replacing it would corrupt the character. So I walk the bytes and skip the trail byte after any lead byte.

A test should pin down several cases. An empty name becomes "0". CR/LF become spaces. Every forbidden ASCII character becomes "_". A GBK name with a real slash is fixed in the slash only. "脇|" keeps the trailing byte of 脇 but replaces the real '|'. Spaces are left as-is. The header comment should list the new replacements.